A change set names what it is with free text, so a journal left behind cannot say which sort of change it holds. It should record a fixed sort of change. Also, a start that can go neither forward nor back should leave the journal untouched and explain why.

The fuzz harness builds its change in DescribedChange and labels it with the free-text what, "A change of the harness". Now that ChangeSet carries a kind from a fixed set, the harness has to choose one. I use ChangeKind::SleeperSlain, the kind the other tests fall back on. The harness's steps are arbitrary, so if the writer or the start judges a change's shape against its kind, some generated changes may be refused. The harness's existing expectations must still hold in that case. That needs checking against how kinds are validated, since a test elsewhere now gives AnswerRead a mailbox cut-back next to the record.

The start also gains a Stuck outcome. The answer messages now say that whoever looks after the game may have to mend a file first, so Stuck is probably a journal the start can neither finish nor undo. In the switch over StartingChanges outcomes, Stuck should promise what Blocked promises. The journal stays byte-for-byte as it was, and outcome.problem is not empty. I give Stuck the same case instead of a separate branch, so the fuzzer pins down that neither outcome ever touches or silently drops the journal.